When the settings file or a recorded demo is named by a pipe or a device such as /dev/null, saving renames a fresh file over it, replacing a device everyone else shares. Reading settings from a pipe also waits for a writer. Such names should be refused with a clear reason, left untouched, and play should go on.

Today WriteFileAtomically stats the target only to choose the temporary file's mode: `replaces` is true just for a regular file. Anything else that is there other than a folder, such as a fifo or a character device, still gets the temporary renamed over it with 0644. So I check what is there first, and when it is not a regular file I fail with the reason. A folder gets the EISDIR text and everything else "not a regular file". This only matters without `taken`, because with `taken` nothing already at the path is replaced anyway.

I put the classification in a small helper declared in the header, NotAFileReason. The settings reader can use it after opening non-blocking and doing fstat, so both paths give the same wording. The reader also needs its error to become a string. The test should make a fifo, and a null device when running as root, then name it as both the settings and the demo file. It should expect both messages, a normal exit, and the node still being a fifo or a character device afterwards.